The recall view tests do not fit the conventions the rest of the test suite is moving to. They use the bare Qt `slots` and `emit` keywords, so they break once those macros are turned off project-wide. They rely on the old stdout-capture test helper, which is being replaced. They also call `refresh` and `update_theme` by name through the meta-object system, which only works while those stay registered slots. I want this test file to build and behave like its sibling view tests, with the same coverage and the same assertions.

This test file pulls in `support/core_stdout_capture.h` and declares `StdoutCapture` in `failures_are_reported`. There it checks what a failed grade writes to the console while message boxes are scoped. It declares its test functions under `private slots:` and uses `emit` to fake a double-click on a tree row. In `without_facade_nothing_loads` and `theme_switch_recolours_results` it reaches `refresh` and `update_theme` with `QMetaObject::invokeMethod` and wraps each call in `QVERIFY`. So those tests quietly depend on the two methods being slots findable by name.

The sibling tests are changing to match. The dashboard test drops its check that `refresh()` and `update_theme()` exist in the meta-object, along with the comment that the window calls them by name. That suggests the views are no longer driven by string lookup, and these methods may stop being slots. If so, `invokeMethod` here returns false and the tests fail, even though the behaviour is fine. Calling `view.refresh()` and `view.update_theme()` directly fits the new reality better than keeping them invokable just for tests. A rename then breaks the build instead of failing at run time. The direct call drops the `QVERIFY` on the return value, but what these tests check is the effect, and the assertions that follow still pin that down.

For the keywords, I switch to `Q_SLOTS` and `Q_EMIT`. These compile the same with keywords on or off, and the dashboard, session and config tests make the same switch. For capture, I include `support/console_capture.h` and bring in `kestrova::test::ConsoleCapture` with a using-declaration, where `StdoutCapture` used to be. I still need to check that `ConsoleCapture` captures the stream the grade-failure path writes to, so the output assertion in `failures_are_reported` keeps meaning the same thing.

The assertions stay as they are. With no facade, refresh and a theme update leave the deck tree empty, the deck page current and the due-only box unchecked. After switching to "Daylight", the results page figures take the Daylight palette colours. The failure test should still show that an unsaved grade is reported to the user and written to the console.